Two UI test files each carry their own identical copy of a helper that builds a sample training plan file (a plan with a schedule and an aptitude test, so the plan tab shows all its buttons). The copies already differ in their comments and will drift further. There should be one shared sample plan that every test writing a training.dat can use.

Right now the main-window button test and the window-walking test each define a local planFile() in an anonymous namespace or at file scope. Each builds a TrainingPlan with PlanID "12345678", a long name, the schedule "1;0;1;2,1800;3;4;5;6;", three passes, 4320 repeat minutes, and one "Acoustical Memory Test" PlanTest. Each then serialises it with writePlanRecords. The bodies match field for field, and only the comment differs: one says "an aptitude test", the other "a test". Duplicating setup like this means a fix to one silently misses the other.

I'll move the builder into a small shared test-support header, SamplePlanFile.h, as cv::test::samplePlanFile(). Both fixtures will include it and pass its result to test::writeAll for training.dat. I'm keeping it separate from testsupport.h because it pulls in the training plan records. The general helpers probably shouldn't depend on those. The test build needs to compile the new source into both test targets, and I still need to check that. Behaviour must stay identical, so I'll keep every field value exactly as it is now. The existing tests check that every shown button takes clicks and that windows open, and they already cover this. No new test is needed beyond those passing unchanged.